Searching a certificate store by issuer and serial is slow on stores with many certificates. Every stored certificate is decoded in full just to build its description, including its public key, and that key decoding is most of the search's cost. We want the search to read only what the description needs: serial, subject, issuer, validity times and display name. The resulting description must be exactly what we build from a fully parsed certificate. Bytes that are not a certificate should still be skipped, and the caller's map should be left untouched when that happens.

Today `findCertByIssuerSerial` walks `store->certificates()`. For each entry it calls `certificateFromDer` on the DER bytes, skips entries that fail to parse, runs `describeCert` on the resulting `X509`, and matches the map against the issuer/serial spec. `describeCert` fills serial, cn, the two validity times, subject, issuer, the four issuer elements pulled from the issuer text with `nameElementValue`, and the subject's first OU, O and C. None of that needs the public key. A full parse decodes the key anyway, and that is where the cost goes when a store is searched.

I want a DER-based entry point, `describeCertDer`, that takes the stored bytes directly and relies on `readCertFields` from the cert-fields header to pull out only the serial, subject, issuer, notBefore and notAfter. The search then calls that instead of parsing first. When `readCertFields` returns nothing, the function returns `kUnknownError` (probably the 1 that the header promises) before touching the map, so "map untouched" holds. `readCertFields` itself still needs a careful look: it must reject truncated input, not just obvious junk.

To guarantee that both paths produce identical maps, I am moving the body of `describeCert` into one helper that works on a small struct of borrowed field pointers. Both `describeCert` and `describeCertDer` feed that helper. That way there are not two copies of the key list that could drift apart. Rewriting `describeCert` on top of the DER path would have been the other option, but callers that already hold an `X509` should not pay for re-encoding. For that I need a pointer-taking overload of `serialText` next to the `X509*` one.

The display name is the awkward field. `simpleDisplayName` falls back to the first e-mail in the subject alternative names, and that needs the extensions, which the partial read does not give. So `simpleDisplayName` gets an overload that takes the subject name plus a callback, and it invokes the callback only when the subject has no CN, OU, O or E entry. In the DER path that callback parses the whole certificate, so the full cost is paid only for the rare alt-name-only subject. The helper takes the display name as a callable too, so the `X509` path keeps calling `simpleDisplayName(cert)` unchanged.

There is a second, smaller cost: four regex-based `nameElementValue` calls per certificate on the issuer text. Most certificates in a store share an issuer, so I keep the last issuer text and its four element values in `thread_local` statics and recompute only when the text changes. The search runs on the UI thread, so thread-local state is enough. The cache is keyed on the full issuer string, so a different issuer can never reuse stale values.

The test should build several certificates and require that `describeCertDer(certificateDer(cert))` returns 0 and a map equal to `describeCert`'s. The set should include an alt-name-only subject (only C=TW, with an rfc822Name SAN), a chain end-entity, and one with a quoted OU and a serial 80FF where the sign bit matters. It should also confirm that the alt-name certificate's display name is the e-mail. Finally, half of a valid DER and the string "junk" must both return 1 and leave a pre-filled map exactly as it was.